The blue-noise loader hands back a bare image record that every caller has to remember to free, and it decodes through its own hand-written path. It should return pixels that free themselves and decode the same way as the other image loaders, without changing which files load.

Right now loadBlueNoise reads the file bytes and takes the decoder type from the last dot found by strrchr. It calls ImageOps::loadFromMemory and then ensureRgba8. If isValidRgba8 fails, it unloads the buffer, logs a warning and returns an empty Image. On success the raw Image goes to the caller, who owns the buffer without anything enforcing that. The batch and shared-image loaders are moving to a common decoder that returns an owning image, so this loader should do the same. Then the failure path needs no explicit unload, and success just moves the owned image out.

I'll use decodeImageBytes with the type passed in explicitly rather than the file-based decoder. The file-based one probably drops a dot at position 0. Keeping strrchr preserves today's rule that the type runs from the last dot wherever it is. The null-path check and the warning text stay as they are.

Every caller of loadBlueNoise has to switch to the owning type. Any manual unload in a caller must go, or the buffer would be freed twice. Tests should cover three cases:
- A missing or null path gives an empty result and the warning.
- A valid non-RGBA8 image comes back converted to RGBA8.
- The returned pixels are released exactly once.